The engine can create, save, list and delete backup profiles, but it cannot rename one. Today a rename means saving under a new name and deleting the old entry, and that risks losing the profile's recorded backup history. The engine needs a rename that carries the history over to the new name. It must refuse names that are already taken, invalid or unknown, and leave the files untouched when it refuses.

Each profile lives in its own file, named after the profile, and PathOfName turns a name into that path. It returns an empty path for a name it rejects, and DeleteProfile already relies on that. A rename therefore has to carry the whole stored profile, time points included, into a file under the new name. I resolve both names and refuse if either is invalid or both point at the same file. I also refuse if the target already exists, so a taken name is never overwritten. Then I read the old file with ReadProfileFile, set profile.name to the new name and write the new file. Only after that write succeeds do I delete the old file. A plain file move would leave the stored name stale, and deleting first could lose the profile on a crash. If the delete fails, I remove the new file and return 0. The function sits behind a new ordinal, 11, in the PellumProcAddress switch.

The test should check that renaming to "Renamed", to "a/b", to ".." and to "Hist" itself each returns 0 and leaves Hist.dat byte-identical. Renaming an unknown profile must create nothing. A successful rename must remove Hist.dat, and History.dat must hold the expected bytes with the name changed. ListTimePoints must still return all four sets under the new name.